When extracting Base64 attachments from a mail, a failure partway through leaves a broken file under the attachment's real name. If a read fails inside a body, a write comes up short, or the close fails, the user finds a truncated or unconfirmed file that looks like a finished attachment. When an existing file is overwritten or added to, the result should keep that file's permissions instead of the folder's defaults. If those permissions cannot be carried over, the command should stop with one error box and leave the old file untouched. An attachment should appear under its name only once it is complete.

The extraction test states what the command does now. When a read fails in the second body, B is left holding the first 57 bytes of its content. A short write leaves 5 bytes. A failed close still leaves all of b under B, even though the command reports "Output file wrute err." So the output is opened under the final name and written in place, and whatever got there stays. I read that as a defect, not a contract. A user cannot tell a half-written attachment from a good one.

Deleting the partial file when something fails is not enough. Two of the given states involve a B that already exists with "o" in it. In one the user answers yes to overwrite, and in the other the answer is no. In the existing-file expectations, answering no ends with "o" followed by b, so no means the new body is added to the old file. Writing in place while overwriting has already destroyed the old content before any failure is known. Writing in place while appending leaves the old file corrupted if the write then fails. Cleanup after the fact cannot restore either one. So I want the new content built completely somewhere else in the same folder. Only after it is written and closed should it take B's name, replacing what was there. The FileOps surface already has Replace and RenameNoReplace for that last step. This probably also needs a temporary name that cannot collide, and I have to check that the extraction code can pick one.

Replacing a file this way creates a new inode. It would pick up the default mode rather than the old file's. The helper CopyPermissions currently returns nothing, so a failure there goes unnoticed. I am changing it to return bool. The POSIX side already returns early when the source cannot be stat'ed, and the rest of that function needs a look for the same treatment. The extraction step then has to treat a false result as an error: show "Permission copy err." with the target path, and keep the old file. The in-place conversion command is being brought to the same standard, so the two share the helper and the fault hook.

For tests, FaultyFileOps gains fail_permissions, which makes CopyPermissions report failure after doing the real work. The Given enum gains kNoPermissions and kMode600. The body-read, short-write and close cases now expect only A on disk. The permission case expects B still to hold "o" and one error box naming B.

The kMode600 case sets B to mode 0600 before the run, answers no so the body is appended, and expects A, B as "o" plus b, and C. It then checks that B's mode bits are still 0600, not what the folder would give a new file. I guard that check on stat succeeding so a missing file fails through the content comparison instead. The existing check that the out folder stays empty should still hold.

The folder, FIFO and link cases still expect an open error. I need to confirm the new path does not treat those as "old files" whose content or permissions get copied. That probably means checking the entry kind before deciding to append or replace, the way the present code apparently does.